FileSource manages its descriptor by hand. It closes the descriptor in a destructor, and `open` has to remember a separate `::close` on each early-return path. The file-system code already has a small owning descriptor wrapper, but it is private to that file. The goal is for FileSource to own its descriptor automatically, so that no failure path can leak it or close it twice.

Right now FileSource keeps a raw `int fd_` and closes it in `~FileSource()`. In `FileSource::open` the fstat/S_ISREG failure branch and the `EmptyWindow` branch each call `::close` themselves before returning nullptr. That works, but every new exit path is a chance to forget the close. There is already a `FileDescriptor` class in an anonymous namespace in the platform::system code. It closes on destruction, can't be copied, and has `get()` and `close()`. Rather than write a second wrapper, I'll move that class into its own header, platform/system/FileDescriptor.h, and use it in both places.

FileSource will take the descriptor by value and move it into a `const system::FileDescriptor fd_`. With that, the user-declared destructor goes away. That means the wrapper needs a move constructor and a `valid()` check, which the current class doesn't have. I still need to check that the moved-from object ends up holding -1, so it doesn't close the fd a second time. `read` will call `fd_.get()` for `pread`. A test should confirm that each failure path in `open` leaves no descriptor open.